The FinderSync class carries a lot of thin pass-through members, such as one-line launch wrappers, alias commands and per-button forwarders, that only hand off to a collaborator. This bloats the class and hides where the work really happens. The class should get slimmer, with each menu action and callback behaving exactly as it does now.

In this file, OpenTerminal and openSystemPreferences call a private launch helper, which does nothing but call platform_.workspace.launchAppWithBundleIdentifier. OpenTerminalNewTab just calls OpenTerminal, and configureSettings is a one-line launch of kAppBundleIdentifier. I want to drop these wrappers. The two remaining commands will call the workspace directly, and configureSettings will move into the menuOnlyCommands selector table as a lambda. The helper is the indirection I am removing, so keeping it is not an option. The SettingsKeys include looks unused here now, and I'll drop it if the build agrees.

Other callers of launch have to change too: utilityKitClicked and handOffToMail. The companion-tool and rating callbacks fold into selector-table lambdas that reach companionTools_ and ratingPrompt_ directly. I still need to check whether anything dispatches OpenTerminalNewTab by name before I remove it. A test should check that each selector still launches the same bundle identifier, and that OpenTerminal and openSystemPreferences still schedule the rating prompt.